Boss 1's bullets identify the phase they belong to by a bare integer. Each bullet file keeps its own local constant for this, such as the value 8 for the fourth attack. It is easy to pass the wrong number, and the compiler cannot catch it. Bullet phase checks should use the shared phase identifiers, and every bullet class should be checked at compile time to fit its pool slot.

Right now CBoss1Bullet::Tail takes an int phaseId. Callers like the fourth-attack bullets pass a file-local kForthPhase = 8, commented as Boss1Forth. That number mirrors the phase numbering somewhere else, and nothing ties the two together. The boss side is already moving to PhaseId, with Boss1 constructed from a PhaseId and Boss3 exposing Id(). So I am switching Tail's parameter to PhaseId and pulling in run/PhaseIds.h, so callers can pass kBoss1Forth and similar. I am not adding an int overload or a cast at the call sites, because either would keep the silent-mismatch risk. Every caller's local constant has to go, and any other boss-1 bullet file passing an int probably needs the same edit. Whether PhaseId converts implicitly from int still needs a look.

The includes are also moving from game/ to run/. Bullet headers now carry VELMORA_FITS_SLOT against kBulletSlot, so I am adding that line for CBoss1Bullet too. It turns an oversized subclass into a compile error instead of memory trouble at run time. A test should check that a fourth-phase bullet still stays while that phase runs. It should also check that the bullet becomes a score item worth 10 once the phase ends.